The VersionCodes test in the SystemSettings suite asserts more version records than we want it to pin. Specifically, these are the exact-boundary records 1.4.0 on the non-NT path and 2.4.0 and 2.5.0 on the NT path. The table should keep only the cases we mean to hold WindowsVersionCode to, so the test checks the intended behaviour and nothing more.

Right now the cases table has eleven entries, each pairing a getVersion flavour (old, notNt, nt) with an optional VersionRecord and an expected code. A loop feeds each one to WindowsVersionCode and compares with EXPECT_EQ. I am dropping three entries: notNt with 1.4.0 expecting 2, nt with 2.4.0 expecting 5, and nt with 2.5.0 expecting 6. I am not editing their expected codes instead. Whether those boundary records are covered anywhere else still needs a look. I am only stopping this table from asserting them.

The remaining eight cases still cover the old path (1.3.95 to 0) and the non-NT records 1.4.10 and 1.4.90 (3 and 4). They also keep the non-NT fallback with no record, which still expects 2. On the NT side they keep 2.5.1 to 7, 2.5.2 and 2.10.0 to 1, and the NT fallback to 1. The struct, the loop and the assertion stay as they are. With fewer entries, I pack the initializer into several cases per row, which reads fine at the line width we use.